Tests that exercise snack bar notices depend on real time. A notice sits for its full duration before the next appears, so tests wait or race. The queue should run on a clock the caller can drive, while normal use stays on real time.

Today SnackBarService owns a QTimer member that times how long the current notice stays before it advances the queue. With that timer built in, a test cannot step through queued notices. The home page test that reloads the week has to see the second "Stundenplan aktualisiert!" notice, which waits behind the first load's. Probably the test fixture needs to see the pending count and then run the notices out at once.

I'll put timing behind NoticeTimer, declared in vantor/notice_timer.h, and hold a NoticeTimer pointer. The default constructor keeps real time by creating and owning its own timer in a unique_ptr. A second constructor takes a caller's timer by reference. That timer must outlive the service, and the header comment will say so. Since NoticeTimer is probably only forward-complete in some places, the destructor goes out of line. Next I need to check the real-time NoticeTimer implementation and that show and clear still reset and stop the timer correctly. A test should pin down that the next notice appears only when the injected timer fires.